Several MIDI device controller calls report failure only through their QZResult: sending or fetching a preset, requesting a non-preset parameter, sending raw MIDI data or SysEx, opening the ports and sending an identity request. Today a caller can drop that result without any warning, so a failed send or a port that did not open can be missed and leave the device and the engine out of step. The compiler should flag any call that throws these results away, as it should for the communicator's sends, the thread starters and the renderers' context creation.

Each of these controller methods returns a QZResult that is the only sign of what happened. SendPresetToMidiDevice sends nothing on a failure. GetPresetFromMidiDevice returns -1 for a missing port, another page, a bad slot or a failed send, and -3 when no reply is accepted. OpenPorts returns QZ_E_FAIL and leaves one port open. SendSysEx gives -1, QZ_E_INVALIDARG or QZ_E_FAIL for missing parts or bad framing. Nothing in the declarations stops a caller from treating any of these as a statement and carrying on as if it worked. That is the gap: every call that drops the result risks missing a failure without a trace.

I mark each function whose result carries a real failure with [[nodiscard]]: SendPresetToMidiDevice, GetPresetFromMidiDevice, RequestNonPresetParameterFromDevice, SendMidiData, OpenPorts, SendIdentityRequest and SendSysEx. I could put the attribute on the QZResult type itself, but then every QZResult function in the project would warn. That includes ClosePorts, which is documented as always returning 0, and CheckConnection, whose shape looks like a callback signature. The result would be a flood of noise or casts that say nothing. Marking functions one by one keeps the warning where ignoring the value is actually a mistake. I leave CheckConnection, ClosePorts, StartStatusPolling and the setters unmarked.

The attribute on a virtual declaration does not carry over to an override when the call goes through the derived type. So the same marking has to go on the overrides, not just the base. The communicator interface's two SendMidiData pure virtuals and their implementation need it, along with the private Send that both of them forward to. The same pass covers the threader's StartWorker, the thread pool's StartOnFreeWorker and StartOnSlot, and InitRenderContextInfo on the renderer base, the D3D9, GDI and OpenGL renderers, and the recording test double. A test double without the mark would let calls made through it slip by. For this class, subclasses that override the marked virtuals probably need the same mark, and I still need to look for them.

Once the attribute is in place, the build will point at every call site that drops one of these results. Each one needs a decision. Where the failure matters, the caller should act on it or pass it on. Where ignoring it is deliberate, such as a send the caller does not care about, an explicit void cast with a short reason makes that choice visible. I still need to go through the callers inside the controller itself, for example how Initialize handles OpenPorts and how the preset paths use SendSysEx. The attribute changes no runtime behaviour: return values, retries and what gets sent all stay the same.

The protection is at compile time, so the main check is that the project builds with warnings treated as errors and that no call site was silenced carelessly. Existing tests of the preset, SysEx and identity paths should pass unchanged, because only diagnostics differ. If the test code calls these methods and drops the result, it will need casts or assertions on the result. Asserting is better, since it also checks the documented codes such as -1, -3 and QZ_E_INVALIDARG.